Menus and menu bars still depend on special cases in the central object-construction code to know which toolkit class to create and how to treat the menu title. Buttons and groups are moving to describing this in their own class definitions, so the menu and menu bar should do the same. A menu title must lose its shortcut-marker underscore unless NoAutoKey is set, and nested menus must keep working.

The construction code currently carries per-class knowledge, such as building a check box and filling slots in the creation tags. That knowledge is moving into the class definitions through a layer class name and a prepare hook. The button now names "Text.mui" and its own prepare routine, and the groups name "Group.mui" with a shared preparer. The menu bar and menu definitions carry their registry, traits and a child tag, but no layer class or prepare hook. So I give the menu bar the layer class "Menustrip.mui" and the menu "Menu.mui". I could keep a menu branch in the builder, but that would bring back the per-class special cases the other classes are losing.

The menu also needs a prepare routine. When the record does not have NoAutoKey set, it strips the shortcut marker from the MenuTitle text in place with fl_drop_shortcut_marker. This probably matches what menu items already do. Titles with no underscore and absent titles need a look, so I should check that the helper handles a null pointer. I also set submenuRow to FL_CLASS_MENU_ITEM, which probably tells the builder what a menu nested inside a menu is made as. Tests should check that a menu titled with an underscore shows the title without it by default, that it is kept when NoAutoKey is set, and that a nested menu still builds as a submenu.